When a WVE file asks through "*nXY=" for a grid with more cells than the limit, the converter quietly leaves that grid unset. Nothing tells the caller this happened. A harness that lowers the cell limit to bound its work cannot tell a file it refused for size from one that simply set no grid, and neither can anyone reading the in-memory result. Callers of the file conversion and of the in-memory conversion should be able to learn whether the file asked for a grid that was over the limit.

Today `Conversion::grid_size` is an empty handler. `walk_directives` calls it with the line, the `GridScan`, and whether the grid was taken, but nothing records the call. `convert_wve` returns only a `ConvertOutcome`, and `convert_in_memory` returns the outcome, the script and the grid width and height. Once the limit turns a grid down, that fact is gone. A grid can also go untaken because it names a negative side, and that is a malformed request, not an oversized one. So I cannot treat "not taken" alone as "too many cells". A grid counts as over the limit when it was not taken and neither side that was converted is negative. A side that failed to convert does not count against it. That is my reading of the scan's `width_converted` and `height_converted` fields, though the rejection rules in `walk_directives` probably need a look to be sure nothing else refuses a grid.

I'll keep the flag in the `Conversion` visitor next to `out_of_memory`, and OR it in so that any oversized request in the file sets it. `convert_wve` gets an optional `bool*` out-parameter that defaults to null. That leaves existing callers and the `ConvertOutcome` enum alone, and an oversized grid is not a failed conversion anyway. I write the flag out after `release_frames` and before the flush. `MemoryConversion` gains a `grid_over_limit` field, and `convert_in_memory` fills it. The header comment should say what the new parameter means.

Tests should pin down a few cases. A grid just over a lowered `cell_limit` sets the flag. One at the limit does not. A negative side does not. A file with no "*nXY=" leaves the flag false.